Entering a week's hours is slow: the input pane has one hours column for the active day only, so filling a week means moving the active day and typing, seven times over. I want a timesheet view, toggled with Ctrl+Shift+W and remembered between sessions. It should show Sunday to Saturday as columns, headed with day and date, with "Today" on today's column, and a "Week Total" column. The active day should be highlighted. Typing into a day's cell should record hours on that day without changing the active day, and undo should work as it does now. Weeks old enough to keep only a weekly total should still show one editable week column.

Today the input pane has a single hours column at CInputView::kHoursColumn, and whatever is typed there goes to the active day. The active day is the only way to pick a date. For someone catching up on a week, the loop is Alt+Left, type, and repeat. The plan already stores hours per day within a week, since dayHours takes a week start and a day index, and per week through weekHours. So the data can already hold a whole week. What is missing is a grid that shows the week and routes a cell to its day.

I will add a week-sheet mode to CInputView. In it the hours column becomes Sunday, and six more day columns follow. A computed total sits at kWeekTotalColumn, the last column. The frame gets a checkable action on Ctrl+Shift+W, and its state is stored under CMainFrame::kWeekSheetValue so the next session opens the same way. I could instead let a typed cell move the active day and then reuse the existing entry path unchanged. I reject that: typing on Sunday would silently change what every other pane shows. So entry must target the column's day directly, and the active day stays put. Clicking a day heading does move the active day, because that is an explicit choice, and the highlight and the title row follow it.

The rules come from the existing code. A day in the future is refused with the dates' own "cannot belong to the future" message, both when typing into it and when clicking its heading. The total column is a result, so typing there gives the usual "cannot be edited" message. Undo must record the cell's day as well as the item. Otherwise it would take hours back from the active day, or fail to show the right cell. Its label keeps the familiar "Undo hours … on …" form. A week older than the detailed days, where dayMode is false, has no per-day data. There the pane falls back to the single "Hours Spent in Active Week" column and writes weekHours. Undoing a week entry after moving back to today therefore has to switch the view back to that old week before it restores the value.

Seven day columns make the name column narrow. Names then wrap, and row heights have to be measured with the same font the cell paints with, bold included. The benchmark for entry to three panes should gain a timesheet variant so I can see whether the wider grid costs anything. That variant needs CInputView to expose which day a column shows and whether days are shown.

The tests fix the frame on Tuesday 8 December with Monday active. They toggle the sheet on and check the headings and which column is pale blue. They type into Sunday, Tuesday and Monday with an expression, then assert each lands on its day index and the active day is unchanged. They also check the total text and the undo label. Next come the refusal for the total column and for a future day. Then comes undo of only the last entry, with the selection landing on its cell. Toggling off writes 0 to the setting, and Alt+Left and Alt+Right show each day's hours in the single column.

Separate tests cover the heading click, the refused future heading and the previous week's dates. Another steps back through weeks until dayMode ends. It checks the one week column, and that undo after Alt+Home returns to that week and clears the value.